The clean pages (the registry-settings page and the work-file page) each repeat the same sequence on their Clean button: refuse while ztcore is running, read the checkboxes, run the deletion, then report. The copies can drift apart. Both pages should behave identically through one shared flow so that future fixes land in one place.

Today CFileCleanPage::OnBnClickedClean calls CheckCoreNotRunning and ReportCoreRunning itself, then UpdateData(TRUE), then does the file deletion inline. It ends with ReportCleanEnd, which shows IDS_NOTHING_SELECTED when nothing was checked. CCleanPage::OnBnClickedClean repeats the same guard and UpdateData around DeleteCheckedKeys. Only the middle step differs between the two pages. So I'm folding the guard, the UpdateData and the end report into one helper in the shared support file, which I'm naming RunCleanCommand. Each page passes its removal step as a callable that returns whether anything was checked, along with its checkboxes.

On the file page that means moving the deletion body into a private RemoveCheckedFiles that returns the selected flag, and declaring it in the header. CoreProcessCheck.h then moves from both pages into the support file. I'm merging the two comments on why ztcore blocks cleaning so that the shared one covers both settings and work files.

The order has to stay the same: the core check runs before UpdateData, and UpdateData runs before the callable. A test should check two things. When the core is running, nothing is deleted. When no box is checked, the nothing-selected message still appears.